The test helpers still carry support for tests that open real windows under an Xvfb display: a display check and a guard that silences X errors. Nothing should depend on them now. Remove them so the shared test support stays small and does not reach into libX11 at run time.

Right now the test-support source defines haveDisplay, which returns true when juce::Desktop reports at least one display. It also defines IgnoreXErrors, which dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler through dlsym, installs a handler that returns 0, and restores the previous handler in its destructor. The header comment explains the reason: dialogs and menus are real windows, and on an Xvfb without a window manager JUCE sets atoms that do not exist there, while Xlib's default handler exits the process. That made sense only while tests opened windows under a display. If no test opens real windows any more, both helpers are dead weight, and the dlopen/dlsym reach into X11 is an odd dependency for a shared test library to keep.

I am deleting the two definitions here and their declarations in the header. I am not keeping them around unused, because a stale guard invites future tests that open real windows again. Before this lands I still need to grep the test tree, and probably tests/e2e as well, for any remaining haveDisplay or IgnoreXErrors callers. I also need to check whether the dlfcn include and the dispatchNextMessageOnSystemQueue forward declaration are still used elsewhere in this file. The check that matters is simply that every test target still builds and links and the suite runs with no display set.